When a search hit is opened and the open fails, nothing tells the user. This happens when no program handles the type, when a desktop entry cannot start, when a registered program is missing, or when the file opener will not launch. The results window just closes, and the reason goes at most to a log nobody reads. Whatever fails, the user should see a message once the windows have gone. It should name the file, give the desktop's own reason, and show the full path. For Show All, the message should say the results page could not be shown, without revealing its address. Opens that work should stay silent.

Right now OpenResult and OpenViaExplorer discard every result they get. The Show All branch calls programStart.start on the explorer plus the last search address and ignores the return value. The application branch calls desktop->launchApplication and drops its bool. The registry branch starts each command line from openCommandLines without checking whether it started. When there is no open command, it tries desktop->openWithDefault and falls back to the explorer, and neither outcome is kept. OpenViaExplorer does the same for its minimized start. Each path then goes straight to closeWindows. The desktop launcher logged GIO's message with qWarning, which no user sees.

The root cause is that the launcher interface only returns a bool, so the reason is lost before it reaches this file. The launcher now returns a LaunchOutcome that carries a result kind and a reason string. It is built from GIO's error message, or from fixed text such as the AppImage not being executable. In this file I collect those reasons in a small local OpenFailures. It holds the path and a deduplicated list of reasons, and it reports them through a new context.tellUser callback after closeWindows. I want the report to come after closing, so the message outlives the panel and does not sit behind a window that is about to vanish. A test should pin the order by recording how many close calls happened before the tell.

Two failure texts are mine rather than the desktop's. The first covers an explorer start that fails: the desktop's file opener could not be started. The second covers a registered command line that fails to start. For that one I name the program as the first token of the command line, split with platform::splitCommandLine, and fall back to the whole line if the split yields nothing. add ignores empty reasons and repeats, so two command lines for one program failing the same way give a single line.

The subtle case is the default-open fallback. When openWithDefault reports failure, I still start the explorer as before, but I keep the desktop's reason even if the explorer starts. The opener asks the same desktop and usually fails silently, so the desktop's words are the only useful explanation. A default-constructed outcome, returned when there is no desktop or when the fake leaves an extension-less path to the opener, must count as not started but carry an empty reason. That way the explorer still runs and nothing is told. I should check that the real launcher behaves this way when it has no opinion.

For Show All, the path is empty, because the tooltip is empty. Its message therefore says the search results page could not be shown and omits the address, which includes the service's codes. Otherwise the title quotes the file name from FileSystem::GetFileName, or the whole path if the name is empty. The body holds the joined reasons, a newline, and the full path. If tellUser is unset, nothing happens, so existing callers are unaffected.

Other things must change alongside this. The DesktopLauncher fakes in both test files need to return outcomes. The form needs a way to set the failure handler, which feeds tellUser. The GIO launcher should stop logging and return the reason instead. Tests should cover four failures: a type with no program, an entry needing a terminal, a failing default application, and a registered program that is missing. Each should check the summary text, the body text, and that the tell comes after the close. They should also cover a successful open and a folder left to the opener, where nothing is told. Finally, a form-level test should confirm the panel is unloaded by the time the user is told.